In our report grids the first row holds the column headings and, when a report has totals, the last row holds them. Today the only option is to draw the totals row in bold. Both rows scroll away with the data, so on a long report you lose sight of what each column means and of the totals while reading the rows between. I want the heading row and the totals row to stay in view while only the data rows scroll. Their text, alignment, bold totals and column widths should keep matching the grid.

Right now `setFixedFooter` does nothing more than set `m_footer`. `styleCell` then bolds row 0 always and the last row when `m_footer` is true. The heading and totals are ordinary table rows. They take part in vertical scrolling like every other row, so "fixed" only means "bold". The horizontal header is not used for anything meaningful, so the column titles exist only as row 0.

To keep the heading in view, I can use the header view the table already has. When fixed rows are on, I show `horizontalHeader()`, fill its items from `cell(c, 0)` with each column's alignment, and hide row 0 with `setRowHidden`. Nothing like that exists for the bottom, so the totals go into a small one-row `QTableWidget`. It has no headers, no scroll bars, no frame, no selection and no editing, and it shares the grid's font. I considered reserving space with viewport margins and drawing inside the grid. A separate strip in the grid's parent is simpler, and the page's layout can account for it. I place it at the grid's bottom edge, offset by `frameWidth()`, as wide as the viewport and 20 pixels high, with a row height of 19. I re-place it from `resizeEvent` and `moveEvent` so it follows the grid. Because the strip goes under `parentWidget()`, the grid should already have its parent when fixed rows are switched on. I still need to check that callers do this in that order. I am also replacing the `setFixedFooter` name with `setFixedRows`, so every caller of the old name needs a look and an update.

Column widths have to stay aligned between grid and strip. `setColumnWidths` applies the widths to the strip as well. A connection to the header's `sectionResized` copies user resizes across. The initial widths are copied when the strip is created.

Keeping the shown copies current takes two hooks. `updateFixedRows` recomputes which rows are hidden, which is only the first and last, and only when fixed. It rebuilds the header items and the bold totals items. `setRowCount` calls it because the last row moves whenever the count changes. `setCell` also writes straight into the header item or the strip item when the row being set is row 0 or the last row. That avoids a full rebuild per cell, and it is guarded in case the item does not exist yet. The condition in `styleCell` now reads `m_fixedRows` in place of `m_footer`, so the hidden underlying rows stay styled the same way as before.

For edge cases: with a single row, that row is both heading and last row. It gets hidden, and the totals cells stay empty because of the `rows > 1` check. With zero rows the headings come from `cell(c, 0)`, which I should confirm returns an empty string for a missing item. When fixed rows are off, every row is unhidden and the function returns before touching the strip.

A test should turn fixed rows on for a grid with a parent, fill several rows, and check these points. Rows 0 and the last are hidden and the rest are visible. Header texts equal row 0, and strip texts equal the last row in bold. Alignment follows `setRightAligned`. A later `setCell` on either row updates the shown copy. Resizing a header section resizes the strip column. After `setRowCount` grows the grid, the new last row is the hidden one and the strip shows its text. The strip should sit directly under the grid at 20 pixels high.